Several safety tests that run both programs' natives from Lua each register those natives by hand, and the lists have drifted apart. Stress skips WriteEditedBinary, and Kill registers only CopyTextureSet. Every such test should see the same full set of natives, so that a script can call any of them and a new native cannot be left out of one test by mistake.

Right now the Stress fixture constructor calls lua.SetGlobal for GetTextureSets, CopyTextureSet, LoadWLD and WriteFlag. To do that it pulls in "ostrel/natives.h" and "quenby/texture_sets.h" directly. EveryNative registers the same four plus WriteEditedBinary, and Kill registers only CopyTextureSet. Each fixture keeps its own copy of the list, which is why they no longer match. I'll move the registration into one helper, wld_test::SetBothProgramsNatives, declared in tests/safety/both_programs.h. All three constructors then call it where their SetGlobal calls for natives were. The path, calls and file setup in Stress stays as it is. This file then no longer needs the two program headers.

Stress and Kill will pick up natives they did not register before. That should do no harm, because their scripts only call the natives they already used. The helper probably needs its own build target and dependencies, which I still need to check. A test should make sure each fixture's Lua state has every native defined, so Stress can reach WriteEditedBinary.